The Quorvel viewport can't be fully described through its published properties. Fog colour (as a float colour and as an alpha colour), the opaque, translucent and composite saturation values, and the camera it looks through are not reachable by name. So a form that stores them, or code that sets them by property name, can't round-trip them. There is also no smoothing switch: no way to turn anti-aliased points, lines and polygons on or off for the viewport's context, or to ask whether they are on. All of these should work like the viewport's other settings.

Today the viewport's Register lists FogDensity, FogStart and FogEnd but stops short of fog colour. It also exposes nothing for the three saturation stages or the camera, though the viewport already keeps a camera: SetCamera and the design-camera switch are in use. The accessors for fog colour and saturation probably exist already, so the gap is mostly registration. The smoothing switch is different. It has no getter or setter yet, only the declarations I am adding to the header.

For fog colour I can bind GetFogColorF/SetFogColorF and GetFogColor/SetFogColor directly. Saturation is stored per stage behind GetSaturationValue and SetSaturationValue, taking an index. Rather than add six thin member functions, I'll register OpaqueSaturation, TranslucentSaturation and CompositeSaturation as lambdas that pass 0, 1 and 2. Camera goes in as an ordinary property bound to GetCamera/SetCamera, next to Color and ahead of UsingDesignCamera.

For smoothing I'd rather not keep a separate flag that can drift from the context. GetSmooth asks the engine context for its smooth targets and reports true if any is set. SetSmooth passes either TSmoothSetting::Create(), meaning all three on, or an empty TSmoothSetting, meaning off. That makes a read after a partial setting done elsewhere still true, which matches the header comment. When AsEngine(GetContext()) yields nothing, the getter returns false and the setter does nothing. I still need to decide whether Smooth itself should be registered as a property, and that needs a look.

Tests should pin down three things. First, the camera property really drives projection: WorldToScreen must ignore a set camera while the design camera is in use, follow it once the design camera is off, and return (0, 0) with the camera cleared. Second, the saturation properties must map to the right index. Third, Smooth must read back what was set and stay false without an engine context. The accompanying high-res frame-size checks also belong in the same viewport suite.